The update check writes entries to the daily log every time it runs: one when it starts, and another when it replaces Interface.xml. These are internal checks, not user steps, so they clutter the log. Running the update check, including a table refresh, should leave no trace in the daily log.

Right now COrvexBooksReaderDlg::IsUpdateSoftware calls WriteLog with "COrvexBooksReaderDlg::IsUpdateSoftware" as soon as it is entered. When a newer table arrives and WriteFileAtomic succeeds in writing Interface.xml under m_strInstallDir, it calls WriteLog again before InitInterfaceXmlList. The daily log should record steps the user takes. These lines are only function-name traces, so they do not belong there. I could guard the calls behind a flag, but nothing needs these traces, so I am simply dropping both calls. The rest of the flow stays as it is: the version check, the atomic write, reloading the interface list and the message boxes.

The test dialog probably needs a WriteLog override that records lines, plus a Logged() accessor, so tests can look at what was written. The table-replacement test should clear the log folder, set m_bWriteLog to true, run the whole sequence of checks, and then assert that no log entry fails to be a step. It uses the shared daily-log step helper for that. Turning logging on is what keeps the test from passing trivially.